The updater's manifest parser reads an untrusted body with the bare JSON reader, which has no limit on nesting depth. A deeply nested manifest can exhaust the stack. Manifest reading should refuse such input with an ordinary error, as the other JSON entry points will.

Right now parse_manifest first rejects a leading byte-order mark. It then calls json::parse on the whole body inside a try block and turns any json::exception into an error through make_error(error.what()). The reader builds the tree recursively with no bound, so a manifest fetched from an update endpoint that nests arrays or objects thousands deep can overflow the stack before the object/array dispatch runs. The capability parser and the page bridge have the same exposure. Rather than add a depth check at each call site, I'm sending all three through one shared bounded reader, json_input::parse, which returns a result with either the value or an error string. That also removes the try/catch here.

The BOM check stays ahead of it, and so do the object/array dispatch and the "invalid type" message. Error text for ordinary syntax faults probably now comes from the shared reader, so I still need to check whether existing tests compare exact messages. A test should feed a manifest nested past the limit and expect an error instead of a crash, and confirm that valid manifests and the BOM rejection behave as before.